The Qt key-handling test only checks that modifier presses such as Caps Lock leave the key queue empty. It never checks that a key the emulated keyboard doesn't have, such as Num Lock, is ignored. We need coverage that such a key neither queues anything nor counts as a held key, so a regression there gets caught.

Right now the WindowStateScanCodesQtKeysTheKeypadModifiersAndAutoRepeat test presses Shift and Caps Lock, checks the modifier state, and then asserts only that events::keyqueue().count() is 0. Nothing sends a key that has no counterpart on the emulated keyboard. Nothing checks events::keyheld() either, so a Num Lock press (scan code 69) could leave the held flag set and the test would still pass. I'll send a Num Lock press just before Caps Lock. Caps Lock is a modifier and probably shouldn't mark a key held anyway, so both presses together should leave the queue empty and nothing held.

I'll put the queue count and the held flag in one assertion by comparing std::tuple(count, keyheld) against std::tuple(0, false), so a failure prints both values at once. The next step, pressing 'a', then starts from a clean state with nothing held. Separately, the TemporaryFolder helper's constructor and destructor move inline into its header. That needs <cstdlib> there for mkdtemp.